The mesh and model tests assert things nobody relies on. One pins the texture coordinate of the first parsed face. Another locks in that rendering twice without updating the matrix multiplies the parent in twice. The Euler rotation helper also copies through a temporary buffer for no reason. The tests should check only the intended behaviour, so that harmless refactors of the reader or the render path do not break them.

The OBJ reader test compares faces[0].texCoords[0] with a default-constructed ObjFace's {0, 0}. That ties the test to the file's texture data or to a default-zero fill. Neither is what the test is about: positions, normals and toArrays. The scene graph test renders the parent a second time without updateMatrix and expects modelMatrix[13] to be 10. That records an accumulation quirk as if it were a contract. Any change to how render composes matrices would then look like a regression. I am dropping both assertions instead of rewriting them, because the surrounding checks already cover the real behaviour: the grandchild translation and the positions, normals and vertex arrays. I keep the reset() checks that follow.

The euler lambda fills a float[16] through Matrix4::eulerRotationMatrix and then copies it into a Matrix4::Matrix via begin(). Since Matrix is addressed as 16 contiguous floats, I can pass m.data() directly and drop the buffer and std::copy. The compareMatrix calls against rotationZ and the others stay as they are, so the rotation semantics are still pinned with the same 1e-6 tolerance. The nearby test files are being trimmed and moved to shared helpers in the same spirit.